The synthesis tools' write-set test uses a parameter type with a generic name, while its sibling case type in the same file already carries the family prefix. A suite is being added that checks the rules every tool shares: options, defaults, refusals and the README's commands. Each family's own tests, including this one, keep running the command `--write-set` prints. With that suite, a family-neutral write-set name is ambiguous, and it could collide with a type of the same name elsewhere in the test build. The synthesis test's case type should be named for its family. Behaviour and the cases it covers should stay exactly as they are.

The parameterised test `WriteSetTest` takes a `WriteSetCase` for each speech tool. Each case holds the tool name, the paths it reports for `--write-set m`, the text the printed command should write to standard output, and the expected sample count and rate. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` values all spell the type by that name. The refusal cases right after it are already called `SynthesisRefusalCase`, so this one name breaks the file's own convention.

The need comes from the new cross-tool test file. It covers every tool (recognisers, diarisers, synthesisers, `parakeetset`, `modelrun`) in one place and defines its own facts type and `PrintTo`. Its header says each family's own tests still run the command `--write-set` prints. Once several families each have a write-set case, a bare `WriteSetCase` no longer says whose it is. If test sources are ever compiled together or share a namespace outside an anonymous one, two such types would also clash. Whether that can happen here still needs a look at how the test binaries are assembled. Renaming to `SynthesisWriteSetCase` fixes both problems and matches `SynthesisRefusalCase`. I considered wrapping the struct in a nested namespace, but that would be a different pattern from the rest of the file.

This is a rename only. The struct, its `PrintTo` overload, the fixture's `WithParamInterface` argument, the `GetParam()` binding in the test body and all four instantiated values (kokorosay, pocketsay, styletts2say, supertonicsay) change together. The fields and their values, including pocketsay's `15 * 1920` samples and supertonicsay's 44100 Hz, stay untouched. I keep the fixture name `WriteSetTest` and the name generator that labels each instance by `info.param.tool`, so the reported test names don't move. If another family also registers a `WriteSetTest` suite in the same binary, gtest would object, so that is worth checking as well.

No new assertion is needed. The existing test should compile and pass unchanged, with one instance per tool still named after the tool, and that pins down that the rename preserved behaviour.